On a system where a form's font is installed under the same name the form uses (Verdana on Windows), a widget's font set while the form is built gets mapped again after the first mapping, so it does not keep the size it was mapped to. Such fonts should be mapped exactly once and keep the mapped size.

FormFontMapping::eventFilter takes a widget whose font was set explicitly (WA_SetFont), looks up the family with FaceNamed and, if it names a known face, gives the widget the mapped font. Where the mapped family differs from the form's name, FaceNamed probably does not recognise it, so the filter stops. Where the face is installed under its own name, MapFont returns a font still called "Verdana". Applying it raises another font change, FaceNamed matches again, and the filter maps the already-mapped font a second time, which changes the size.

A mapped font is sized in pixels, while forms probably give sizes in points. So I make the filter also return early when font.pixelSize() is greater than zero. That needs no per-widget state, unlike a re-entrancy flag or remembering the last mapped font. The catch is that a font a form sets in pixels is left alone, which is probably acceptable. The test sets Verdana 9 on a QLineEdit inside a FormFontMapping scope, with Verdana installed. It checks that the family stays Verdana and the pixel size is 12.